When a background synchronization stops to ask, the window shows only a failure in the status bar. This happens when the server's calendar is not the one synchronized before, or when a run would delete many items. The only way past it is to rerun daybrook --sync with a flag. The user should be asked in the window and, on agreeing, the run should go on. Long first runs should also show how far they have got.

Today SyncFeature hands a RunInput to a worker thread, RunOnce builds a SyncEngine and runs it, and OnFinished reports how the run ended. A report whose SyncReport::question is OtherCalendar or MassDelete ends the same way as any failure: the text tells the user to use the command line. I want OnFinished to call an AskToGoOn helper. It prompts through the platform Prompt header and, when the user agrees, stores the matching grant in a SyncEngine::Permissions member and starts another run. SyncNow copies that member into RunInput and clears it straight away, so a grant covers exactly one run and is not kept after it. RunOnce sets engine.permissions. A mass deletion that shows up again later must be asked about again.

For progress I pass a callback into RunOnce that becomes engine.progress. It runs on the worker thread, so it throttles itself to one update every 200 ms, except that the final count always goes through. It posts to the window with a queued invokeMethod guarded by the QPointer. OnProgress writes "Synchronizing: %1 of %2" with locale-formatted numbers, and only while a worker exists, so a queued update that arrives late does not overwrite the final result. Separately, the Feature interface now takes the owning QWidget in CreateActions, so this declaration follows it. Tests should pin down that a permission is used once and then cleared, that declining changes nothing, and that the final progress count is never throttled.